When the patcher checks whether an installed file is the one a delta was made from, it hashes the whole file even when its size already shows that it cannot match. For large files in the wrong version, that is wasted time. The size should rule them out before any hashing.

In PlanFiles, the check that the installed file matches the delta's source declares `digest = FileSha256(*installed)` in the if-initializer. Only after that does it compare `fs::file_size` against `header.oldSize`. So every installed file gets read in full and hashed, even when its size already differs and the result is thrown away. For big files that are another version, this is the costly case, and it runs for nothing.

I keep the single if-with-initializer form so the else-if chain and the `why` message stay as they are. The initializer becomes a conditional: if the size matches `header.oldSize`, it hashes; otherwise it yields `std::nullopt`. The condition then only needs `!digest` or a memcmp mismatch. A size-read error, where `ec` is set and file_size probably returns a sentinel, simply won't equal `oldSize` and falls into the same "not the one" message. A test should pin down that a same-size file with different content is still rejected, that a different-size file is rejected, and that a matching file is still planned as Fate::Delta.